When the game is asked to quit while a script is running, the script is only stopped once it has run a fixed number of Lua instructions since the last check. A script that spends its time inside slow library calls, such as a long string.gsub repeated in a loop, runs very few instructions a second, so the quit can wait a long time. The quit watcher is also about to stop ending runs in which no stop was raised. Scripts must notice a quit within moments however their time is spent, without pure-Lua code paying more.

Today the state gets a count hook, StopScriptOnQuit, at cQuitCheckInstructions, which is 10000. The hook returns at once when QuitRequested is false. When a quit has been requested it drops the count to 1 on the running thread and on the main thread, so a script's own pcall cannot swallow the stop. Execute puts the 10000 count back once the call stack depth is zero again. Time never enters into it: a check comes every 10000 instructions, however long they take.

That is fine while the time goes into Lua. It fails when each instruction is a call into C that takes a long time. Ten thousand slow calls can take far longer than anyone will wait after Ctrl-C. Until now the quit watcher covered this by killing any run still going two seconds after the signal. The watcher is changing, though. It will only kill a run in which a stop has actually been raised, and it will wait for a run in which none was, such as a slow boot or one long C call. That means this file has to call NoteScriptStopRaised when the hook raises the stop. It also means the hook itself must come round often enough in real time, because nothing else will cut a slow-call loop short any more.

Dropping the fixed count low for everyone would make every pure-Lua loop pay for frequent hook entries. I would rather let the count follow wall time. On each check that finds no quit, I read CLOCK_MONOTONIC and compare it with the previous check. If more than cQuitCheckNs (20 ms) has passed, the count shrinks in proportion to the overrun. If less than half that has passed, the count doubles. The result is clamped between 1 and cQuitCheckMostInstructions (10000). I only call lua_sethook when the count really changes. The cost is one clock read per check, which is negligible at thousands of instructions. A run should start low, at cQuitCheckFirstInstructions (100). A short script never reaches even that, so it pays nothing. A run that loops over slow calls is caught within a few checks instead of after thousands of calls.

The reset therefore moves to the start of each outermost run, not its end. There Execute sets the count to 100 and records the start time in xLastQuitCheckNs. Otherwise the idle time between runs would be counted as one slow stretch. The constructor also starts at 100. With this reset in place, the old reset after the run is no longer needed. After a stop the count of 1 stays until the next outermost run begins, and by then the game is quitting anyway. Nested Execute calls leave both the pacing and the timestamp alone.

Some edge cases need care. lua_gethookcount and lua_sethook act on the thread that hit the hook. A coroutine therefore adapts its own count, while the timestamp is a single shared value. A switch between threads may skew one measurement, but the next check corrects it. When tTook is zero or small the count just doubles, so there is no division by zero, because the division only happens when tTook exceeds 20 ms. StopScriptOnQuit is now passed to lua_sethook by the pacing function, which comes before it, so it needs a forward declaration.

A test should check three things. A loop of slow string.gsub calls ends quickly after a quit is requested, and NoteScriptStopRaised is reached. A tight pure-Lua loop still stops and climbs back to the 10000 ceiling. A second outermost run after a quick one starts again at 100. I should also confirm that the watcher no longer kills a long run in which no stop was raised.